The file keys F3, F4, F7 and F8 each end by putting a title on the window. That title is the only feedback the player gets on whether a load, save, SGF export or SGF import worked. Nothing checks these final titles from a real window today. The existing key tests look only at the game state. A failed save or export, or a load whose replay titles cover the final one, could show the wrong text and no test would notice. Each key's last title should be pinned down for both its success case and its failure case.

Right now the test fixture builds a Shell, calls INIT and RESTART, and checks only game fields such as STEP and STEPEND after F7 and F8. No window is opened, so the titles these keys set go nowhere I can check. The title texts are tested elsewhere, through fixedTitle and the Notice values, including the SGF export and import ones. The keys themselves are not tested for the title they leave behind. A load replays the game, and that replay probably sets titles of its own. The title that matters is the last one after the key is handled.

To read titles I plan to open a real window in SetUp with CREATEWIN(600, 600, BLACK, WHITE), close it in TearDown with CLOSEWIN, and read the title back through SDL_GetWindowTitle on the window found from _HW. This covers the real path from the key to the window. A title log or mock would bypass that path.

One test can walk through the sequence in an order where each step sets up the next. After a single PUT, F3 and F8 fail because no file exists yet. F4 saves and F3 loads the save back. F7 exports and F8 imports the export. The last two cases need a write to fail. I force that by creating a directory with something inside it where the ".new" temporary file would go, namely "tirvo.sav.new/inside" and "tirvo.sgf.new/inside". The rename or write then fails, and I expect "GO - Save failed" and "GO - Export SGF failed". The expected texts come straight from the fixed titles: "GO - Load failed", "GO - Import SGF failed", "GO - Save", "GO - Load", "GO - Export SGF", "GO - Import SGF".

Tagging each expectation with the key code makes a failing case easy to identify. At the end, STEP should still be 1. That shows the loads restored the game as it was saved and the failed attempts left it alone. The test runs in the temporary current directory, so the blocking folders are removed along with it.